Typing in a large program makes the language server slow on every keystroke. The editor sends the whole document on each change, and re-parsing one edited statement costs time in proportion to the whole program: the use index, the reference lists and the line map are all rebuilt or rescanned. The server should accept an editor's range edits and handle a small edit inside a body in time close to the size of that body. An edit that leaves the text identical should also switch positions over to the new buffer, because the old buffer may not last.

Today `Program::Reparse` takes the old and the new text and builds a `LineTable` for each. It finds the unchanged `head` and `tail` lines by comparing them, then looks for the body whose children hold every changed line. When only statements change, it re-parses that body's fragment through `Rebuild`, stores a fresh `LineTable` and calls `MapLines()` for the whole program. If the texts match line for line it returns true at once and keeps the old line table. The header says `newText` must outlive the program because the buffer is read from, so keeping the table over the old buffer risks reading a buffer that is going away. That case should install a table over `newText` before it returns.

The cost comes from `Rebuild`. It scans every entry in `m_index.uses` to find the symbols the dead items touched, erases with `remove_if` over all uses and complaints, and then calls `m_index.Sort()`, which sorts the whole index again. For each touched symbol it walks the references backwards and calls `RemoveAt` one at a time, which can be quadratic in a long list. The uses are already sorted by item, so I can find each gone item's run with `UsesOf` after sorting the gone handles. Dropping those runs by moving only the kept stretches between them needs a new `UseIndex::Drop`. After the parse, only the entries added since the counts I take beforehand need sorting, followed by an `inplace_merge`, which is the job of `MergeFrom`. For the reference lists, a `stable_partition` keeps the order of the surviving references, then I delete and erase the tail in one go. I still need to check that `RemoveAt` deleted the `CReference` it removed, so that deleting here matches what it did and neither leaks nor double-frees. `MapLines` also gets a form that remaps only the region from `childrenStart` to the body's end, using the `added` items, instead of walking every item.

The server currently advertises full sync (change kind 1). To take range edits it should advertise kind 2. Comparing whole texts for every edit would throw away what the editor already says about which lines changed. So I split `Reparse`: the text-comparing form computes a `LineChange` of `head`, `tail` and `oldCount` and delegates, and a second form takes a `LineChange` directly from the server's range-edit handling. The second form now owns the file lookup and the new `LineTable`, and it moves that table into `m_lines` instead of building another.

Since a caller now supplies the counts, the second form must not trust them. It returns false when `head` is 0 or when `head + tail` is larger than either `oldCount` or the new line count. `end` falls back to `oldCount` where it used `before.Count()`, and `newEnd` is `end + after->Count() - oldCount`. The unsigned arithmetic relies on those checks and on the containment test `oldCount - tail <= end`. `MergeFrom` clamps its starting position with `std::min`. `Drop` uses binary search, so the gone handles must be sorted before it runs.

The server side, the `LineChange` struct, `MergeFrom`, `Drop` and the ranged `MapLines` belong to the same piece of work. `Rebuild` has to record the sizes of `uses` and `declarations` before `ParseBelow`. The declarations merge should be harmless because bodies that add declarations are rejected earlier.

Tests should show that after editing a statement, the uses, complaints, reference lists and line map equal what a full parse of the new text gives. They should also check that surviving references keep their order and that an identical edit leaves positions read from the new buffer. Range edits with `head` of 0, or with `head + tail` past either count, should return false so the caller can fall back to a full load.